Discovery's handling of long unit serial numbers is never tested, and the simulator cannot produce one: a LUN's "serial" in the simulator config is capped at 60 characters. The simulator should accept serials as long as the one-byte page length allows. There should also be a test that pins down what a target's SerialSize and SerialNumber hold when the serial is shorter than, close to, or much longer than the 64-byte field.

The simulator's LUN parser reads "serial" through Str with a limit of 60, so no configured device can report a serial page longer than 60 bytes. That leaves the interesting boundaries in discovery unexercised. The answer buffer is 64 bytes, so it holds only 60 bytes of serial after the page header, while SerialSize is meant to reflect the reported page length up to 64. I am raising the parser limit to 255 because the page length is a single byte. I prefer this to adding a separate "reported length" knob: the serial string's own length then drives the page length, which keeps the config honest and simple. The default generated serial when none is given stays as it is.

The test loops over three lengths, each under SCOPED_TRACE. At 59, the whole serial fits and the size is 59. At 62, the size reports 62 but only 60 bytes can be kept. At 200, the size is clamped to 64 and again 60 bytes are kept. For each case I build a fresh host, fill the serial with cycling letters so any truncation shows up, and discover. I check that SerialSize matches, that the first min(length, 60) bytes of SerialNumber equal the serial's prefix, and that the rest of the 64-byte field is zero. Then RemoveAllDevicesFromDeviceList resets the device list for the next iteration. The pair initializer list needs <utility>.